When Aviolog cannot write aviolog.ini in its folder, for example because the folder is read-only, the pilot is told that the settings template is missing. That is wrong and sends them looking for the wrong fix. Any failure to load settings should leave the application in a clear "no settings" state with an explanation that names the folder. A failure to save settings at exit is currently silent and should warn the pilot, naming the folder. Pilots need to know where the real problem lies to fix it.

Today `Application::loadSettings` returns false only when `config::loadSettings` reports `LoadOutcome::NoSettings`. The settings loader is getting a second failure outcome for a template that is readable but an aviolog.ini that cannot be written. Comparing against `NoSettings` alone would let that outcome fall through and build the mailer on empty settings. So I test for anything other than `Loaded` and treat it all as "no settings". I also keep a text for the state, taken from a config-side helper that takes the outcome and `workDir_`, so the wording that names the folder lives next to the loader that knows the cause. Whatever shows "no settings" later can then say why. That consumer still needs checking.

At exit, `exit()` ANDs `mailer_->writeSettings()` with `config::saveSettings` and returns the result without telling anyone. I keep that return value unchanged, but when it is false I warn through `platform_.pilot` with a message formatted from `workDir_`. The early return when `mailer_` is null stays, so a run that never loaded settings still writes nothing and warns about nothing.

`sendBugReport` now passes `workDir_` to `mail::sendBugReport`, probably so its messages can name the folder too. `start()` asks `flightLog_` to begin connecting instead of starting `recorder::kConnectTimer` itself. That needs a look to confirm it still arms the same timer. Tests should pin three things. A non-writable first start returns false and sets a folder-naming explanation. A failed save at exit warns once and still returns false. A successful save warns nothing.